The plug-in's file choosers and message boxes take on the sound map's dark look-and-feel, but several texts in them are hard to read. Labels, the chooser's title and the file list's names fall back to the framework's dark default text colours on our dark ground. A disabled button's text is dimmed so much that it nearly disappears. A row's size and date are drawn in a grey of their own. Every text in these windows should read at 4.5:1 or better against what lies under it. The name and path fields should look like the name entry's field, black on white. Pressing Escape in a chooser's text field should cancel the chooser.

The look-and-feel's constructor sets colours for alert windows, sliders and the table header. It sets nothing for labels, the file chooser dialog's title, the directory list or the file browser's path and filename boxes, so those take the framework's defaults. Those defaults assume a light ground, so the text lands dark on our dark background. The first fix is colour entries. Label text, the dialog title and the list's text get kForeColor. Highlighted list text is white, on the framework's blue selection, which I keep. The path and filename boxes get a white background with black text and a black arrow, to match the name entry's field.

Two things a colour entry cannot fix. The framework's button text drawing dims a disabled button's text hard, probably to about half alpha, and that falls below 4.5:1 on the dark ground. Its file browser row drawing also paints the size and date in a fixed grey instead of the list's text colour. No colour ID controls either, so I override drawButtonText and drawFileBrowserRow. Forking more of the framework is not worth it. Each override follows the framework's layout, and the new numbers get named constants near the top of the file.

In drawButtonText the only real change is the disabled alpha, 0.7 instead of the framework's heavier dimming. The vertical indent is the smaller of 4 and 30% of the height. Each side indent is the smaller of 60% of the font height and a corner-based amount, with a quarter corner on a connected edge and a half corner otherwise. The text is fitted over at most two lines. If the indents leave no width, nothing is drawn, which avoids a negative rectangle on a very narrow button.

drawFileBrowserRow takes its colours from the directory component when it is a Component, found with dynamic_cast, and from the look-and-feel otherwise. That keeps a per-list override working. A selected row is filled with the highlight colour. The icon goes in a 32-pixel column with a 2-pixel margin, and falls back to the default folder or document drawable when the icon is null or invalid. Size and date columns appear only for files, and only when the row is wider than 450. The name then ends at 70% of the width. The size is right-aligned up to 80% minus the right margin, and the date runs from 80% to the margin, both in the smaller detail font. Directories and narrow rows show the name across the full width.

Escape cannot be fixed here. A focused text field takes the key, so the chooser's Cancel button never sees it. The dialog code finds the chooser's window after it opens and gives each TextEditor an onEscapeKey. That handler looks up the button registered for Escape and clicks it, through a SafePointer in case the window is already gone. The header gets the two override declarations and an updated comment on the message boxes and file choosers.

Tests should check these points. Label, title and list text colours meet 4.5:1 against the background. A disabled TextButton's text is drawn at 0.7 alpha of its colour. A file row wider than 450 draws its size and date in the text colour, and a directory row never draws them. With a field focused, Escape in a chooser closes it as Cancel does.